The panel abstraction that the Linux build uses still talks in another platform's terms. It has "key" windows, "order front regardless", alpha values, and window levels called Status and PopUpMenu. Desktop behaviour is a bitmask of "collection behaviour" flags, and tests pin it to opaque numbers like 329 and 337. Only two of those flags do anything on Linux. This makes the code and its tests hard to read and easy to get wrong. The API should be renamed into plain desktop vocabulary: keyboard focus, showing and hiding, opacity, and on-all-desktops/skip-taskbar. Behaviour stays the same, and the typing-effect window tests should read in those terms.

The panel interface now describes stacking with PanelLevel constants Normal, Floating, ModalPanel, Status and PopUpMenu. It describes desktop relations with a PanelCollection bitmask of nine flags, and its own comment admits that only CanJoinAllSpaces and IgnoresCycle change anything on Linux. Keyboard state goes through makeKey, isKey and becameKey/resignedKey, and visibility goes through orderFrontRegardless/orderOut and alphaValue. The typing-effect overlay test checks level PopUpMenu and a collectionBehavior of 329u. That number tells a reader nothing unless they decode the bits by hand.

The need is readability and honesty of the interface, not a bug fix. I am renaming things in place rather than adding a translation layer. Keeping the old names as aliases would leave the misleading vocabulary around and keep the dead flags. I also prefer dropping the unused collection flags to mapping them, since storing values that never take effect invites wrong assumptions. So PanelLevel shrinks to Normal, KeepAbove, Launcher and Overlay, keeping the numeric values 0, 3, 25 and 101 so any ordering comparisons behave as before. The ModalPanel level goes, so I need to check whether anything uses it. PanelDesktop carries just OnAllDesktops and SkipTaskbar.

For this test file, the overlay's expectations become level Overlay and desktopFlags equal to OnAllDesktops | SkipTaskbar. In the keyboard check, the panel is asked to takeKeyboard after an update. It must still not hold the keyboard, and the simulator's panelWithKeyboard must stay null, because the overlay never accepts focus. The compositor tests swap alphaValue for opacity with the same values. Opacity stays 1.0 with translucency and an empty shape. Without a compositor it is 0.0 while nothing is drawn, 1.0 with only the lit outline shape during the paste highlight, and back to 0.0 afterwards. It returns to translucent once support appears again.

Everything else that uses these names has to move together. That covers the Panel interface, LinuxPanel, with its window-flag check against KeepAbove and its activate/deactivate events now emitting tookKeyboard/lostKeyboard, and the simulator's panel registry. The notch launcher window and its tests need the same change: level Launcher with the same two desktop flags, and hasKeyboard in every keyboard-return check. Any code that set the old collection bitmask must be rewritten to set the two desktop flags. The old values 329 and 337 differ from each other, so I should look at what each caller set before assuming the two panels end up with identical flags. Where they do, I need to make sure no caller relied on the flags that go away.

The tests should pin down that the rename preserves behaviour. The overlay and launcher sit at the levels that keep them above ordinary windows. Both are marked for every desktop and kept out of the taskbar. The overlay refuses the keyboard even when asked. The opacity transitions around the paste highlight are unchanged with and without a compositor.